When a script text has had its strings or names converted to UTF-8, the compiler accepts it silently. The QB bytes then differ from what the game expects, and nothing tells the user where that happened. I want the compiler to warn about each such string or name, naming the file and line. An included file should be named as its "%include" line writes it, not by its resolved path. The warnings must not change the compiled output or stop the compile. A text converted whole should not flood the console, and callers that give no error stream should see no warnings.

Today ScriptCompiler has only a progress stream, `out_`, and nowhere to send anything that is not a failure. `compile_string` reads the quoted text and emits it without looking at it. Name declarations are consumed entirely inside the lexer: `read_hash_line` takes the NameTable and fills it itself, so the compiler never sees a declared name and cannot check it. `files_` does hold the file stack, but as canonical identities for the recursive-include check, which are the wrong thing to print in a message.

So I am adding a nullable `err_` pointer, with null meaning no warnings, and a running count capped at `kMaxWarnings`. I am also adding a `shown_` stack that moves in step with `files_`: it is assigned in `compile`, and pushed and popped around the included text in `compile_include`. `compile` takes the shown name of the main text. `compile_text` passes in the new `WarningOutput` when it has one and otherwise falls back to the identity; `compile_file` gives the path as the user typed it.

Rather than hand the lexer a warning sink, I am having `read_hash_line` return a declaration, with nullopt for a comment. A new `declare_name` in names.cc then checks its encoding and adds it to the table. The game-checksum form without an explicit checksum can be handled there as well. `unknown_name` becomes a member so that name lookups in names.cc and values.cc share it. In `compile_string` I capture the line before `read_string`, so a string running over several lines is reported where it starts.

The `$…$` lookup should probably also try the folded form before failing. Tests should pin down several things:
- a converted string or name warns with the shown file name and its line, and the QB bytes stay the same;
- warnings stop at the cap;
- a null `err` reports nothing;
- an included file is named as written in its include line.